Loading, adding and extracting are separate free functions, and every call needs the package path and its in-memory folder tree passed separately, so callers must keep the two in step themselves. Progress is also reported in two unrelated ways. Adding reports only the node it added. Extracting reports a caption, name, total and index, which the front end has to match against its own walk of the tree to find sizes. I want one package object that owns its path and tree, and one progress form that gives the node and the bytes done so far. The adding tests should use it, and the local-timestamp test should prove something even on a machine that runs in UTC.

Today each adding test keeps a bare FolderTree next to the package path. It loads with LoadPackage(path, tree) and adds with AddPath(tree, path, diskPath, parent, events). AppendFile also takes the node, the tree and the path. The events are an AddEvents pair: one callback takes the added TreeNode* and the other takes the skipped path and the reason. Nothing ties the path to the tree. Nothing reports how far along in bytes an operation is. The extract front end shows the cost of that: it rebuilds the walk order so it can turn a progress index back into a node and its Size.

I'm moving the path and the tree into one package object that owns both. The tests fetch the tree by reference from it, so the existing assertions on tree.count() and tree.root() keep working unchanged. Loading, adding, appending and extracting become member calls. Progress becomes one observer with a progress callback that takes an event and a skip callback. The event carries the node and the running byte count, and for extraction also the caption, total and index. I prefer this to just adding a bytes argument to AddEvents. That would leave adding and extracting on two callback shapes, and the front end would still need its index-matching walk.

On the adding side, Adder holds the package and the observer and keeps a running byte total that grows by each file's size. PackageWriter is built from the package and hands out the tree, so AppendData no longer needs a separate tree argument. The extraction tests and the extract command move to the same observer, and their event.node check covers events with no node. The Reloaded helper and the fault-injection test each read the file back through a fresh package object.

The timestamp test is weak as it stands. It compares LocalTimestampNow() against now plus tm_gmtoff from the machine's own zone. When that zone is UTC, the offset is zero, and a version that ignored the local zone would still pass. I'll set TZ to a fixed zone two hours east with no daylight saving and call tzset. I'll stamp, read the UTC clock, and expect the stamp to be utc + 7200 within two seconds. TZ has to be restored, or unset if it was never set, and tzset run again before the assertion. Otherwise a failure would leave the wrong zone in place for the rest of the test run.

The folder-tree test should pin down the new byte reporting. It adds seven entries, folders and hidden files included. Folder events don't add bytes, so the reported values should never decrease, and the last one should be the three files' combined four bytes. std::is_sorted checks the non-decreasing order. Checking only back() would miss a count that jumps around in the middle.

Edge cases I'll keep covered: AppendFile with an unreadable disk file must still return false, leave the node count at two and leave the package bytes unchanged. A readable file must still show up on reload. Adding into an empty file must still go through loading on the package object. The fault-injection test still has to compare the in-memory tree with a fresh reload after each forced failure.